The page-position command doesn't mean the same thing everywhere. The GTK backend reports the page's place within the window's client area, while other backends always report zero. The position should be measured from the window's outer top-left corner, in the same physical pixels as the window queries, on every backend.

Today `webview_position` and `webview_size` go through the backend's `webview_bounds`. The base version answers {0, 0, inner_width, inner_height} from `window_info`. The GTK override calls `gtk_webview_bounds`, which measures the view within the client area. The position therefore depends on the backend, and neither version tells the caller where the page sits relative to the outer frame that the window queries use.

I could fix only the GTK override, but a per-backend bounds hook keeps the same drift possible. Instead, the plugin can derive everything from `window_info`: x and y are inner minus outer position, and the size is the inner size. That lets the `ViewBounds` struct, the virtual method, the GTK override and the `gtk_webview_bounds` declaration all go, leaving this header with only the inspector helpers and its comment describing just that. The `gtk_webview_bounds` definition probably needs removing too. A test should check that the position equals the inner-minus-outer offset, zero on an undecorated window, and that the size matches the inner size.